The markup style class carries four near-identical private helpers for bold, italic, strike-out and underline. Each one copies the measuring font, flips a single flag and writes the font back. The duplication makes the class harder to read, and every new toggle-style font attribute would add another copy of the same lines. I want the markup tags that toggle these attributes (B>, I>, U>, S>, the anchor underline, and their closing tags) to share one path for changing a font flag. Rendering must behave exactly as it does now.

MarkupStyle keeps the running font inside measure_. Four private members change it: setBold, setItalic, setStrikeOut and setUnderline. Each one reads measure_.font() into a local QFont, calls the matching QFont setter with the given bool, and stores the font back with measure_.setFont. They are called from open and close for the B, I and U tags. openS and closeS call the strike-out one. openAnchor calls the underline one when HoverUnderlineOnly is off or the anchor is the hovered one, and closeAnchor always clears underline. The four bodies differ in a single token, the setter name.

Nothing is broken in behaviour. The problem is that the same three lines appear four times. These setters all have the same shape: QFont members that take a bool and return void. That makes a pointer-to-member the natural parameter. I'll add one private helper, setFontFlag, that takes a void (QFont::*)(bool) and the bool. It copies the font, calls (f.*set)(on), and writes the font back. Call sites then pass &QFont::setBold, &QFont::setItalic, &QFont::setUnderline or &QFont::setStrikeOut. I considered two other options. A small enum with a switch inside the helper would bring back a list of cases that must stay in sync with QFont. A lambda at each call site would repeat the copy-and-store pattern. Keeping the four wrappers as one-line forwards to the new helper would save nothing worth having. The pointer-to-member keeps the call site self-describing and the body to three lines.

One thing to check is that the QFont setters I name are plain, non-overloaded members with exactly the signature void(bool). If one were overloaded, taking its address would be ambiguous, and if the signature differed it would not convert. I expect setBold, setItalic, setUnderline and setStrikeOut to fit, but a compile against the Qt version in use settles it. Each call still goes through the local copy and setFont, so the order of effects matches the old helpers. Turning underline off in closeAnchor when it was never turned on stays a no-op, as before.

The edits in open and close must keep their conditions intact. Bold is set only on c2 == '>', and the blink branch is untouched. Close of 'I' clears italic unconditionally, as it does today. On close of 'U', a pending list depth is decremented first and only otherwise is underline cleared. closeS clears strike-out in its final else branch. The anchor's hover condition stays exactly as written. The header must lose the four declarations and gain the single one with a short comment saying which flags it serves. I'll also search the rest of the project for any other caller of the removed names. They are private, so probably none, but a friend or a test could reach them.

For tests, the value is in pinning behaviour that must not move. Parse markup containing each toggle tag and check the measured font at the points where it should change. Inside B> the font is bold and after the closing tag it is not. The same holds for I>, U> and S>. An anchor with HoverUnderlineOnly off is underlined. With it on, only the hovered anchor is underlined, and underline is gone after the anchor closes. Nested U-list tags leave underline alone while depth is positive. If such tests already exist, running them unchanged is the whole check.

I won't fold the other font-changing code, such as fontTag, into this helper. It does more than flip a boolean, and forcing it through a flag setter would blur the helper's purpose.